The source no longer matches the project's formatting style. Include blocks are split or out of order, and some long expressions and comment alignments differ from what the formatter produces. That makes formatter checks noisy and diffs harder to read. Bring this file, and the others, into line with the formatter without changing behaviour.

In this file the critical-error code includes its own header first. After that, hook_points.h sits in one group, and then kernel.h comes before machine.h in a second group separated by a blank line. The formatter wants a single group sorted alphabetically, so machine.h goes before kernel.h and the blank line goes away. At the end of checkDrive, the final return builds a Fail result. It picks kAccessDenied when driveFaults for the drive is WriteProtected and kNotReady otherwise. Its ternary is wrapped in a way the formatter would break differently, so I let it break at the question mark and the colon under the second argument.

Nothing about the logic changes. The same condition gives the same two error codes. The other files get the same treatment: comment alignment, line wrapping and include regrouping. No new test is needed. The existing tests, plus a formatter dry-run that reports no changes, are what should pass.